Paging list screens (the TfrmZZS020 kind) cannot be described the way simple list screens are. Every one needs a hand-written bbtSearchClick that sets the SQL, reads its own search edits, binds parameters, opens the result and handles the empty case. A paging screen should instead accept the same list::Declaration (caption, SQL, search fields including combos, columns, Excel name, "nothing found" message) and run the search itself. Screens that open their own result must still be able to. The Excel export of large results should also do less repeated work per cell, while writing the same cells.

Today TfrmZZS020 only has the plain constructor. Its bbtSearchClick calls the base guard and rebuilds the column menu, and the derived screen is expected to do everything else: set qryQuery's SQL, bind parameters from its own widgets, and call openResult(). TfrmFZS010 already works from a list::Declaration, but it builds and reads its search editors inline, and the declaration types live in its header, so TfrmZZS020 cannot reuse any of it. I am moving the declaration into a shared list_declaration header and the editor handling into list::SearchFields, which TfrmFZS010 now uses too. Then both screen families build their search panel the same way.

The new TfrmZZS020(parent, declaration) constructor delegates to the plain one, so the grid, buttons and signals exist before I touch them. It stores the declaration, sets the window title when a caption is given, and hands the columns to rgrGrid when any are declared. It creates the SearchFields with two callbacks: addSearchWidget places each widget, and runHandler wraps handlers so that errors go through the screen's usual path. Combo fields probably fill from SQL, so I load them in a FormShow override after the base, once the connection is usable, rather than in the constructor. A screen built with the old constructor has no fields, so FormShow and the searchFields() accessor must tolerate nullptr.

In bbtSearchClick, a declared screen is one whose SQL is not blank after trimming. Screens without it keep the old behaviour and return right after the column menu. That also keeps m_fields from being touched when it is null. For a declared screen I reload the fields, set the SQL, and let the fields bind themselves to qryQuery. Some templates want the binding but open the result themselves in their own override. A protected m_opensDeclaredResult flag lets them stop there instead of opening twice. When I do open, a throw from openResult must not leave a half-open dataset behind, so I call closeResult and rethrow. An empty result shows the declared nothingFound text and puts focus back into the search panel. Otherwise the grid gets focus. In ExportToExcel, the save dialog's default name is the declared excelName when one is set, and otherwise the status panel text as before.

The export loop copied every GridColumn into a QList and kept parallel lists for alignment and field index. writeField then went through a generic type switch for right-aligned cells and ClientDataset::text for any cell not already written. I am replacing the parallel lists with one vector of ExportColumn entries that point into a stable std::vector of the shown columns. I build that vector fully before taking pointers, so it never reallocates under them. The writer now reads LongLong, Int, QString and Double straight from constData. It formats integers with QString::number and reuses one scratch QString through displayText, whose signature has to accept that buffer; that change elsewhere needs a look.

Semantics must hold. Right-aligned whole values under 1e15 in magnitude become NUMBER cells. Integers outside that range, fractions and non-numeric text become labels. Null or unknown values become 0 when right-aligned and an empty label otherwise. Short, Long, the unsigned types and anything else now fall to the generic path through ClientDataset::text and exactWholeNumber. Whether that matches the old direct ULongLong check for every value still needs confirming.

Tests should pin down several things. A declared screen binds its field values and opens the result. An empty result shows nothingFound and focuses the search panel. A throwing open leaves the result closed. With the flag off, nothing is opened. A screen without SQL behaves as before. In the export, each cell kind (int, long long, double whole and fractional, numeric and plain strings, null) writes the same cells as before, for both left and right alignment.